The shared byte-order helpers only read and write 32-bit words big-endian. Code that wants little-endian word access, with the first byte least significant, has no host-independent way to get it. SHA-1 needs this form so compilers can turn each word access into one byte-swapping load or store.

Today this header offers LoadBigEndian32 and StoreBigEndian32. Both work by shifts on individual bytes, so they never depend on the host's byte order. I want the matching little-endian pair, written the same way. Copying bytes into a word with memcpy and then swapping would only be correct on a little-endian host. The old comment in SHA1Transform already rules that approach out.

Widening each byte to std::uint32_t before shifting keeps the shift by 24 in unsigned arithmetic. On the store side, each static_cast keeps only the low byte.

The SHA-1 side then gathers each word with the little-endian load and reverses its bytes. This applies to the message words; the two length words and the digest output run the other way, reversed and then stored with the little-endian store. The result is still the big-endian value, and the pattern is one that compilers can probably fuse into a single byte-swapping access.

A test should check that bytes 01 02 03 04 load as 0x04030201, and that a stored word loads back unchanged. The standard SHA-1 known-answer digests should also stay the same.